Roof reconstruction from the LiDAR cloud goes wrong for footprints that the cloud barely covers or does not cover at all. When no points fall near a footprint, the roof is still fitted, with a ground height of zero, so the building ends up at a wrong height. Tree and noise returns count as if they were roof. Nothing tells the user which roofs are guesses. Such buildings should sit on the real terrain, or on the height the building package already knows. They should keep a plausible block shape and be marked for correction, with a warning saying how many there are.

Today `roofFromCloud` takes a bare footprint ring. When it keeps no raised points, it sets the roof at `terrainHeight(ground, footprint[0]...)` plus the fallback offset, and it never records that the cloud said nothing. `reconstructFootprints` also takes bare rings. It indexes every cloud point, trees and noise included. It takes the ground as the 2 % height of the candidates, falling back to 0.0 when there are none. If a footprint has fewer than 20 points of its own, the fit quietly runs on raised neighbours. With no candidates at all, the ground is 0 and the fit gets nothing, so the result is a roof with no meaning. `fallback` only reflects what the fitter decided, and `rmsError` is never copied into the result.

The root cause is that both entry points throw away what the package knows. A `Building3D` carries `groundZ` and `height`, but the callers reduce it to `openFootprint(b)` before calling. So I change both signatures to take `Building3D` and open the footprint inside. In the cloud-roofs group the caller then passes `footprints[i]` directly. The reconstruction group passes `buildings3d`. The benchmark has to build `Building3D` values from the generator's footprints, ground and eave heights.

Trees (classes 3 to 5) and noise (7 and 18) should never feed a roof, so I filter them out. In `reconstructFootprints` I filter them once, before building the `PointIndex`. This matters beyond speed: low noise would drag the 2 % ground estimate down, and tree crowns would pass as raised roof points. I also build `TerrainCells` from the filtered points there, so the no-points case has terrain to consult. In `roofFromCloud` the index is given by the caller, so I skip these classes inside the loop. Any other point in the bounding box clears `withoutPoints`, including ground points and points outside the ring. So "without points" means the cloud has no usable return in the box at all, not merely none on the roof.

For the ground under an uncovered building I ask the nearest terrain cell within 30 m. That is a better answer than the package value, because it is the same terrain the neighbours stand on. Only if nothing lies within reach do I fall back to `building.groundZ`. I considered simply dropping uncovered buildings from the output. But then they vanish from the model, and the results would no longer line up index-for-index with the input. Instead, when there are no candidates I build the "Flat" primitive from the resulting ground up to the package height, or 3 m if the height is not positive. I turn its faces outward, set `withoutPoints`, and set mean and RMS error to 1e9, so anything ranking by error treats it as worst. When the fit has to borrow neighbour points, I mark it `fallback`, because that roof is a guess too. With no candidates now handled early, the percentile no longer needs the empty-list guard.

`RoofFitResult` needs the `withoutPoints` flag, and I should check whether `rmsError` already exists on it. The cloud-roofs group should count flagged results and add a warning naming how many footprints had no LiDAR points. That text mentions 3 m, while `roofFromCloud` actually uses `s.fallbackAboveGround`, so the two are worth a look to keep consistent.

Tests should pin down several cases. A footprint far from any point comes back as a closed flat block on the nearest terrain within reach, else on `groundZ`, with `withoutPoints` set and the huge error. A footprint covered only by tree or noise points counts as without points. A sparsely covered footprint comes back with `fallback` true. A well-covered building's result is otherwise unchanged, apart from its RMS error now being carried through.